The settings loader misbehaves on unusual files. If the settings path names a pipe, startup hangs. A huge file is read whole. An unreadable file's error message can show the wrong reason. A file with many values loads in quadratic time. An out-of-range number silently wraps to some other value. The `.bad` backup copies whatever is on disk at save time, which may already be another instance's repaired file rather than the damaged text. We also need a read-only way to open the store and a way to build one from text. Loading should be bounded, predictable and honest about failures.

Today `ReadWholeFile` uses `fopen` and `fread`. Opening a FIFO blocks until a writer appears, so a pipe at the settings path hangs us. A device or a multi-gigabyte file is read without limit. When the read fails, `Load` builds its message from `strerror(errno)` after `fclose` has run, so errno may no longer describe the failure. I want to open with `O_NONBLOCK`, check the descriptor with `fstat`, and refuse directories, non-regular files and anything over a 16 MiB cap. The cap is enforced twice: once from `st_size`, and again while reading, in case the file grows under us. The function hands back its own reason string. Only regular files reach the read loop, so leaving `O_NONBLOCK` set there does no harm. `EINTR` is retried.

The parser has two costs. For every value it walks the whole current section with `SameName` to find an earlier one. For a repeated header it calls `FindSection`, then erases the section and pushes it to the back. Both are linear per line, so a large file is quadratic. I'll keep hash maps keyed by an ASCII-folded name: one for sections, and one per section for its entries. That keeps the case-insensitive comparison without the scan. I think folding only A–Z matches what `SameName` does, but that still needs a check. Instead of moving a section whenever its header repeats, I'll record the line of each section's last header. At the end a stable sort orders sections by that line. The headerless part has 0 and stays first, and sections never re-opened keep their relative order. Line numbers probably start at 1 for the first line, so a header never ties with the headerless part, but I'll confirm that. Lines now go to `m_sections[current]` rather than `back()`.

There is also a gap in the Name=Value test. It only requires `eq > 0`, so "  =x" yields an entry with an empty name, and that is indistinguishable from a stored comment line. It should be reported as "not a setting" instead.

`ReadInt` casts through `uint32_t` whatever `from_chars` produces, so a value like 2^40 wraps to something unrelated. I'll accept the range from INT32_MIN to UINT32_MAX, keeping 4294967295 as -1 as before, and return the default outside it.

For the backup, `Save` copies the file on disk to `.bad`. If another instance has already repaired and rewritten the file, we would keep its good text and lose the damaged one. So `Load` keeps the text it could not fully parse when `m_needsBackup` is set, and `Save` writes exactly that atomically. `Load` must also reset `m_needsBackup` and the kept text. Otherwise a reload that finds a repaired file would still write a stale copy. On the API side, the constructor takes an `Access` so a read-only store never persists. `FromText` builds a store for tests and inspection, and serialisation moves into a `Text()` method that `Save` calls. Callers of the old one-argument constructor need a look.

Tests should cover:
- a FIFO at the path returning promptly as unreadable;
- a directory giving the EISDIR message;
- an oversize file being refused;
- repeated headers in any case merging and ordering by the last header;
- a later duplicate value winning under its first spelling;
- " =x" being reported;
- ReadInt on 4294967295, 4294967296 and INT32_MIN-1;
- the `.bad` file holding the originally read damaged text even after the file is repaired on disk.